Every parameterised test suite spells out its own lambda for naming test cases from the case's name field. The copies differ: some wrap the name in std::string and some don't. I want one shared way to name these cases so the suites read alike and the rule lives in a single place.

Right now each INSTANTIATE_TEST_SUITE_P call in this number-parsing test, and in about ten other test files, ends with an inline lambda that returns info.param.name. Some return std::string(info.param.name) and others return the name field directly. They behave the same as long as name is a const char* or a string, but the duplication invites drift. Every case struct already carries a name as its first field, so a single functor can serve all of them.

I'll put a small test::CaseName in a shared support header, support/named_case.h. It will be a callable object rather than a free function, because gtest calls the name generator with param info whose type differs from suite to suite. Each file includes the header and passes test::CaseName() in place of the lambda. The generated names have to stay identical to what the old lambdas produced, so existing filters such as NotHex or Exponent keep matching. The simplest check is to confirm that the listed test names don't change across these suites.